The source files no longer follow the project's formatting style. In the form builder, the include of ui/ComCtrls.h sits out of alphabetical order. Continuation lines of wrapped LayoutError throws are indented inconsistently, the factory table's columns are padded unevenly, and there is a stray double blank line. The same drift shows up in other ui and test files. The code should look as the formatter would produce it, with no change in behaviour. Then later changes show only real edits, and nobody has to argue about whitespace in review.

In this file the include block lists ui/ComCtrls.h before base/Exception.h, which breaks alphabetical order. The Factories() map pads its second column wider than the entries need. Two blank lines separate Factories() from class Builder. Several throws of LayoutError wrap their message at arbitrary points. The continuation lines are either aligned to nothing in particular or, in the handler-binding code, left running past the column limit. None of this affects what the code does, but it is what a formatter run would immediately rewrite.

My plan is to apply the project's formatter configuration rather than fix each spot by eye. Hand fixes would drift again and would not match the exact alignment rules, such as how the map's columns are padded or where a long string concatenation breaks. The same pass touches sibling files in the same way. In Control.cpp, ListView.cpp and the status bar, form and layout parser code, short throws collapse to one line and short member functions become one-liners. Includes get sorted, and the gtest include is no longer separated from limits by a blank line. Every file gets one consistent result.

There are a few things to check. Reordering includes could in principle matter if a header depended on something an earlier include pulled in. Here ui/ComCtrls.h now comes after base/Exception.h, so it still sees at least as much as before, but I should still build to be sure. String literals must stay byte-identical, including the Korean test text and messages like "no component named " and " cannot take ", because the formatter only moves whitespace and include lines. The map keys and factory pointers must stay unchanged.

No new test is needed, because behaviour does not change. The existing tests, such as the drive-text expectations and the layout error paths, should pass untouched. A formatter check in CI would pin this down better than any unit test: running the formatter in dry-run mode over the tree should report nothing.